Typing in the file filter box or the torrent filter box on the main window does nothing: the window keeps both text boxes, but their text-changed events never reach the window's filter handlers, so the lists are never narrowed. Those events should be wired like every other element event. The event table and the binding-connector switch also identify markup elements by bare connection numbers such as 34 or 44, which makes them hard to read and easy to get wrong. Every place should name the element it means.

Today `ConnectWindowEvents` scans `kEventRows`, a table of raw `std::int32_t` ids each paired with a wiring function, and calls every row whose id matches the connection id the markup hands in. It covers the window close, the navigation view, the three dialogs, the list clicks, the menu items, the two buttons and the taps. The filter text boxes are missing. The bindings side already keeps 33 and 43 as `xaml::TextBox`, but no row hooks their `TextChanged`. So the filters look live and never reach a handler. That gap is the bug.

Part of why it went unnoticed is that the table is a column of numbers. Nobody can glance at "13, 34, 42, 44" and see that the filter boxes sitting between them are absent. The same numbers appear in the bindings table, in the element macro of the bindings header and in the connection test, with nothing tying them together. I want one named set of connection ids shared by all of them, so each row reads as the element it concerns. The markup still delivers a plain integer, so I need a way to turn a name back into its number. That conversion has to be constexpr, because `MakeBindingConnector` switches on it, and its case labels for 1, 4, 18 and 23 become `Window`, `FolderEntryRoot`, `FileRowRoot` and `TorrentRowRoot`. The row field becomes the named type, and the match in `ConnectWindowEvents` compares the row's number with the incoming id.

For the missing events I add a `TextChanged` wiring template beside the existing ones. The other templates route through `WithWindow` to a `MainWindowHandlers` member. The filter handlers need the sender and the `TextChangedEventArgs`, and they live on `IMainWindow`. So the template is parameterised on an `IMainWindow` member pointer, casts the target to `xaml::TextBox`, and calls the handler through the weak reference only while `window.get()` still yields a strong pointer. If the window is gone by the time text changes, nothing happens, just as with the other events. I place the FileFilter row just before `List2` and the TorrentFilter row just before `List1`, which keeps the table in connection-number order.

A few edge cases need care. The three dialog rows share one handler, which is fine since each id is its own row. A wrong element kind would fail in `ElementAs`, so the filter ids must really be text boxes; the bindings table already treats them that way. A null target still returns early.

The other users of these numbers change with this. The bindings table, the element macro in the bindings header and the test cases all move to names. I also want a function that returns the ids of every row in the event table, so a test can check that each wired id has a case. Otherwise a row could be added with no test at all, which is the kind of gap that hid the filters.

The test should then pin three things. Every id the event table wires should have a test case and reach the expected handler name. Raising text changed on each filter box should reach its filter handler. And each id should map to the same number the markup assigns, since a wrong name-to-number mapping would silently wire the wrong element.